When the results archive cannot be written, a finished test still goes into the log, but the archive never gets that result, even after it works again. The next result saved should bring every result the archive missed along with it, each with its answers, so the archive stays complete.

Right now, if the archive write fails, the user is told, and the log takes the result all the same, but nothing brings that result back later. The screens test, aTestThroughTheScreens, confirms only the message and the log. I am going to make the archive catch up from the log: compare the log the archive last saw with the current log, and add the newest results it lacks. The log has a capacity and rolls over, so the comparison has to allow for a full log shifting ("abc" to "bcd"), for repeated identical results, and for a log that was emptied or replaced, which returns -1 rather than a guess. An archive from an earlier program, marked users_stn_imported, already holds the whole log, so its first catch-up should add nothing.

In the screens test, when archiveWorks is false, I remove the Arhiva.sqlite folder that blocks creation and then take test 3. The archive should then hold two tests whose answers together come to 18. The unit tests cover missingFromLog across those log shapes. The backup message check should match on archivemsg::BackupDamaged rather than a filename substring.